The fake boot loader used in the transfer tests can refuse a given data block only once, and it always ACKs a DC1. That leaves two cases untested: a block that keeps getting refused, which should hit the engine's retry limit, and a standard receiver that stays silent on DC1 after a stop question is answered No.

Today onWrite counts each data block in blocksSeen_. When that number is in nakOnce and not yet in the set naked_, it records it, steps blocksSeen_ back so the resend gets the same number, and answers NAK. A set can only say "refused or not", so a block can be NAKed once at most. I turn naked_ into a map from block number to NAK count and compare it against a new public nakTimes that defaults to 1. Existing tests keep their behaviour, and a test can now set a high count to push the engine past its failure limit. Keeping nakOnce as the block selector avoids adding a second selection mechanism.

For DC1, the fake gets an answerDc1 flag, also true by default. The dc1s counter still goes up whether or not the ACK is sent. A test should check that with answerDc1 false the engine waits out its dc1Answer timeout and then sends the next block. It should also check that a block NAKed nakTimes times is accepted on the next try.